The scroll-offset clamp in the image view has no direct tests. Nothing pins what happens when the page's lower and upper scroll limits cross. That happens when the client area grows while the view is busy and the page is not re-fitted. Nothing checks offsets beyond the 32-bit range either. I want table-driven tests for the clamp itself, covering the normal, below, above, crossed and very large cases. I also want one test through the view showing that a scroll message meeting crossed limits leaves both the page offset and the scrollbar at the upper limit.

The view clamps a scroll offset in two steps. It first raises it to a lower limit of client − display − origin − 1. It then lowers it to an upper limit of |origin|. Because the lower clamp runs first and the upper one second, the upper limit decides the result whenever the two limits cross. Today that ordering is only implied by the code, and a reordering or a switch to a symmetric clamp would silently change where the page lands.

Driving every case through the view would need a SimView, a page file and busy-flag tricks for each row. I would rather test the clamp as a pure function, ClampScrollOffset in the layout math header, and include that header in this test file. Each row gives the offset, client, origin and display and checks the clamped value. With client 500, origin −150 and display 801, the lower limit is −152 and the upper is 150. That gives one row inside the range (−10), one below it (−153 becomes −152) and one above it (151 becomes 150). A positive origin of 20 must clamp 500 down to 20, which shows that the absolute value is used. Two crossed rows use client 1000, origin 0 and display 800. There the lower limit is 199, above the upper limit of 0, and both −30 and 500 must come out as 0.

The offset is 64-bit, so I add a row with 2^40 against a display of 2147483647 and origin −1073741423. The result must be exactly 1073741423, which shows that a large offset clamps cleanly to |origin| and comes back as a 32-bit value.

The pure tests say nothing about whether the view actually routes scroll messages through this clamp or keeps the scrollbar in step. So I keep one integration test. It opens an 800×600 page fitted to an 800×600 window. It sets m_bBusy so that resizing to 1000 wide does not re-fit, clears the flag, and sends SB_LINERIGHT. Both m_nScrollX and the horizontal bar's position must stay at 0.